When a database file is cut off partway through a table header, the repair path can lose track of that table's record-tab chunk, even when the bytes that survived still hold the chunk's whole offset. If the chunk isn't treated as reserved and lost, a later write, such as the first row added to another table, can open new chunks on top of it, and reads may mistake that data for the damaged table's. A header holding only part of an offset should name nothing. This matters so that writing into a truncated file never reuses space a damaged table still claims.

Today ReadStructures takes the whole table-header buffer and reads every value from it with GetI32 as if all of it were real. A header the file holds only in part reaches it zero-filled past the cut, so those values are wrong. The entry count reads as zero, so the record tab is probably followed for no entries and its first chunk may never be declared. An offset cut through its middle would be read as part real bytes and part zeros, which points somewhere meaningless. The name, field layout and index slots all come from bytes that may not be there. Because the damaged table's chunk is never declared, it is never reserved or noted as lost. The chunk allocator is then free to hand it out again.

The fix is to pass in how many bytes were kept and to read each value only when all four of its bytes lie inside that range. If the entry count is lost, I follow the record-tab links as far as they can be read, with the count standing at the largest int32, rather than assuming zero. The record layout is trusted only when the count and the field count are kept, the field count is within kMaxFields, and every field definition lies inside the kept bytes. An index counts only when its first-chunk slot was kept. For a partial header the name comes from StoredTableName instead of the header bytes. I also pull the per-table name read out of GetTableNames into ReadTableName so it can be reused. I prefer this to discarding a cut header's structures outright, because the surviving offset is exactly what keeps the chunk from being reused.

The boundaries matter. One byte short of the whole offset must name nothing. The whole offset with or without the entry count, well into the header, and two bytes short of the full header size must all name the chunk. The chunk itself lies past every cut, so the offset points beyond the end of the file.

The test cuts a copy of all.dat inside the "options" header at each of those points. It checks that the declared record and index chunks of "options" are exactly that one chunk, or none when the offset is partial. It then writes a row to "ftpsite". When the chunk was named, the test checks three things: no ftpsite structure overlaps the chunk, the file grew past its start, and the lost parts read from the lost end cover it from the chunk's start up to its end or the end of the file, whichever comes first.